The flat tool buttons in the toolbar-like rows take focus with Tab, but the style draws no focus indication on a flat button. Keyboard users cannot see which button holds the focus. These buttons should show a visible focus, the same way the picture already does.

Today MakeToolButton builds each tool button with an icon, a fixed 26 by 26 size and Qt::TabFocus, then applies the hint. Tabbing therefore lands on the button, but because the button is flat the style paints nothing to mark the focus. The project already has a helper in gui/common/FocusFrame.h that draws a dotted frame over a control while it holds the focus. It was written for the picture, and its header comment names only that control. I'll call AddFocusFrame on the button in place of the bare focus-policy call, and leave a short comment saying why. The comment in FocusFrame.h also needs to list flat tool buttons.

I still need to check that AddFocusFrame sets a focus policy that keeps Tab working, since I am dropping the explicit setFocusPolicy. It would also be worth checking how the helper's frame widget looks to accessibility. The accessibility change that lets a program widget report Window or Client depending on isWindow probably relates to widgets like it that are made without a parent. A test should pin down that a widget created without a parent reports Client once it has been placed in a layout.